The source has drifted from the project's formatting style. In places the include order is not alphabetical, and a number of long expressions wrap at a narrower width than the configured column limit, so that arguments and string concatenations spill onto extra lines. The wanted outcome is code that matches what the formatter produces, with no change in behaviour. That keeps later changes free of unrelated whitespace noise.

In this file the include of "passes/engine/block_parser.h" comes before "passes/dates_seen.h", which is out of the sorted order the formatter expects. In find_dates_again the warning message is split so that the "): the file may hold a run twice" literal sits on its own line, even though it fits after std::to_string(first). In warn_block, both push_back calls hang their arguments off the open brace in a way the formatter no longer chooses at the current column limit. The other touched files have the same kind of drift in message concatenations and call arguments, so this is a formatting pass across files rather than a fix to one function.

I am running the formatter, not hand-editing. That keeps the result reproducible, so a later formatting check stays quiet. Nothing semantic may move. The message strings have to stay byte-identical, including the " again (first on line " text and the snprintf format, and the extra_warned and empty_warned guards have to stay as they are. The existing tests on warning text should pass unchanged, and that is the check I need. A formatting-check run over the tree should then report no differences for these files.